User-facing messages in the delivery-choice logic are written as German string literals directly in the code. This covers the "no night express or parcel service possible for this article" warning, the "chosen delivery type is not possible" message, the procurement hint to set the order quantity to 0 first, the "no delivery possible for this address" text, and the "no stock" prefix. Because they are scattered and hard-coded, they cannot be reviewed, changed or translated in one place, and they drift from the wording used elsewhere. These texts should come from the application's shared UI text catalogue, like the rest of the order screens.

Right now DeliveryChoice builds its messages inline. articleFormCheck formats a literal with the article and either "Paketdienst" or "Nachtexpress", depending on whether the code is "98". choose() passes three fixed sentences to message() or uses them as the question text. nightExpressFromOutside is the odd one out. It asks the link's vkklEnvironment context for a "_KeinBestand" text, falls back to "Kein Bestand", and then appends " für Nachtexpress in " and the default branch.

The other order classes are moving to a central catalogue in model/uitexts.h, reached through Txt::get with a key and an optional argument list. I want DeliveryChoice on the same footing. So I include that header and swap each literal for its key: keinNEXPaket, LieferartFehler, LieferartBeschaff, keineZustellung and KeinBestand. For the delivery-kind word inside keinNEXPaket, I pick between Txt::Paketdienst and Txt::Nachtexpress, so the nested word can be translated too. The catalogue entry has to keep the %1/%2 order of article then kind, so the arguments line up.

I could have left the KeinBestand lookup going through the link context, since the code already shows that path. But that would keep two sources of truth for one text. DraftCellActions is making the same move for KeinArtikelBestand, so I follow that. The " für Nachtexpress in " suffix stays hard-coded for now; moving it is a separate step.

The tenant == 1 branch and the question dialog both still use the same text variable, so nothing changes there. The choose() comparisons against literals like "Abholung", "Nachtexpress" and "Zustellung" are data values, not display text, so they stay as they are. The catalogue needs entries for every key with the current German wording, so the output does not change. Whether keinNEXPaket takes exactly two arguments needs a look against its definition.

A test should check a few things. articleFormCheck with code "98" and a 14-line answer whose index 4 is "0" should produce the parcel-service wording. The night-express case, read from index 3, should produce the other kind. choose() with Abholung disabled should emit the delivery-type error. The BE/JA group-switch case should emit the procurement hint. The no-stock path should still end with the branch name.